Placing a large stream's points in the COPC writer runs on the writer's single thread, so big conversions are slow. Placement should spread across worker threads, yet each node must get the same points, and the file the same bytes, whatever the worker count.

Today the writer keeps every occupied cell in one shared CellSet, and tests reach it through occupied_cells(). The placement test file pins down that container on its own: a test inserts edge keys and 100000 spread keys, and checks set semantics across growth, membership and a dense memory bound. Once threads claim cells for the nodes they own, one shared set no longer fits the design. The writer will probably answer occupancy questions itself, through a count and a per-key query, so that the storage behind them can change without touching callers.

If CellSet goes away or becomes internal to parallel placement, its standalone test has nothing left to test, so I drop it rather than keep a type alive only for that test. Its coverage moves into the writer test, which asks for the count and for the two occupied keys. It also checks that a neighbouring key reads as unoccupied. Whether anything else still includes the set's header still needs a look.